In a two-player match played over two machines, each player has their own keyboard and mouse. Today the top paddle still reads the shared keyboard and mouse of one machine, so the guest's keys and mouse do nothing. The top player's paddle should follow the guest's own keyboard and mouse when the match runs on two machines. On a single machine it should behave as it does now. Escape and Pause pressed by either player should work for the whole match, so neither player is left unable to quit or pause.

Right now RunTwoPlayerPass hands the whole PassInput to Steer for both paddles. Inside Steer, keyboard and mouse steering always read input.lastKey and input.mouseX, and only the joystick value differs per player. Escape and pause also look only at input.lastKey. That works when both players sit at one machine. PassInput now carries player2LastKey and player2MouseX for the guest machine, and RunTwoPlayerPass does not read them yet.

I will change Steer to take the key and mouse value directly instead of the whole input. RunTwoPlayerPass then chooses the top player's key and mouse: when rally.TwoMachines is set it uses the guest fields, and otherwise it falls back to the shared lastKey and mouseX. Choosing in one place leaves Steer simple. It also keeps single-machine behaviour as it is without adding a flag inside Steer.

For Escape, I check whether either player's key matches. Pause is the tricky one, because FollowPauseKey tracks a held key through PauseHeld and takes only one key. My plan is to pass KeyCode::Pause if either player holds it and input.lastKey otherwise. Then a Pause held across passes by one or both players still counts as a single press, and toggling happens only after both let go.

On one machine player2Key equals lastKey, so this check reduces to the old behaviour. The new test should pin down a few things: on two machines each player's arrow moves only their own paddle, and Pause from the top player pauses the match. Pause held by both players must not toggle. Releasing and pressing Pause again unpauses. Escape from the guest ends the pass.